Undo/redo is arriving for edits to categories, items and the shopping list. After the old version 5 data is imported, the current data files are replaced wholesale. Undoing an earlier edit would then act on files that no longer exist in that form. After an import, undo and redo history should be empty.

In importVersion5Data, the old categories and items go into a staging area, and replaceCurrentFiles then swaps the staged files in for the current ones. The new change journal, held on the context as ctx.journal, records steps against whatever files were there before. Once the swap has happened, those steps describe files that are gone. Replaying one would corrupt the freshly imported data or simply make no sense. The fix is to clear the journal right after replaceCurrentFiles. It must not run earlier, because the early returns on a failed category or item import leave the old files in place, and their history is still valid.

I guard the call with a null check on ctx.journal, because some contexts, probably tests, set no journal. deleteAllData already gets the same treatment once it discards the files. A test should do an edit, run a successful import, and check that undo is then unavailable. A second test should check that a failed import keeps the history.